Several source and test files no longer match the formatting the project's clang-format style produces. Thai string tables are aligned by hand, long calls are wrapped ad hoc, and access specifiers, include groups and short one-line functions are laid out inconsistently. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review and can fail a format check. The tree should be brought exactly in line with the formatter's output, with no change in behaviour, strings or logic, so that future diffs contain only meaningful edits.

A few places in this file's layout were made by hand. The `kHeaders` table of twelve Thai column titles is padded so the columns look lined up, but the padding follows visual width rather than the column count the formatter computes. The `printReport` call in `ResultsBrowserScreen::print` wraps its arguments one way. The `level` string in `deleteLevel` runs past the line limit on a single line. The "not found" message in `deleteExaminee` is wrapped at an arbitrary point. None of this is wrong code. It is simply not what the formatter emits, so the next person to format-on-save would get these hunks mixed into their own work.

The fix is to run the project's formatter over this file and commit its output as it comes, not to hand-tune the layout further. Hand-aligning Thai text is a losing game: combining vowel and tone marks make visual width and character count disagree, so any manual alignment will keep drifting from what the tool wants. I accept the formatter's re-padding of the header table even if it looks less even in an editor. For the `printReport` call, a lambda that is not the last argument makes the formatter break after the opening parenthesis and pack the remaining arguments. I take that shape rather than fight it with comments or by reordering parameters, since reordering would be a real API change.

The same pass touches other files, and they should go in together so the whole tree is consistent at once. In those files the formatter merges the blank-separated Qt and standard include groups. It indents `private slots:` by two spaces, collapses the one-line `verdictIsCorrect` body, tightens trailing-comment spacing in `XlsxSheet`, and sorts `<zip.h>` ahead of the Qt includes in the xlsx writer test. That include move is the one place where ordering changes rather than whitespace, so I should check that it does not alter which headers are visible first. It should not, because each header is self-contained.

I need to be careful that only whitespace and line breaks move. Every string literal, including the Thai message texts and the `%1`/`%2` placeholders, must stay byte-for-byte identical, and the order of the `kHeaders` entries must not shift, because `header(column)` indexes them by position.

There is no new behaviour to test. What matters is that running the formatter again on these files produces no further changes, and that the existing suites covering results browsing, printing, export and the xlsx writer build and behave exactly as before.